Building a NameConverter always opens the CP437-to-UTF-8 iconv converter, and opening it loads a character-set module. Archives whose names are all plain ASCII never need that. The module should load only when a name actually needs converting, while conversions stay the same.

Right now the NameConverter constructor calls iconv_open("UTF-8", "CP437") every time. Convert returns the raw name unchanged when utf8Flag is set, the host is not an OEM one, or no byte is at or above 0x80. It also returns it unchanged when cd_ is invalid. So listings whose names need no conversion pay for loading a character-set module they never use. My plan is to default the constructor, set cd_ to the invalid handle sentinel, and add an opened_ flag. Convert runs the cheap checks first and calls iconv_open only for the first name that needs it.

I record the attempt in opened_ rather than testing cd_ again. That way a failed open is not retried on every later name, and it keeps the old fallback to the raw name. The destructor already skips closing the sentinel, so a converter that is never used closes nothing. The header comment should explain the deferred open. Tests should check two things. ASCII, UTF-8-flagged and non-OEM names come through unchanged. A CP437 name with high bytes still converts correctly, and converts the same way on repeated calls.